The two ways of making a buffer voice in the mixer, one from given PCM data and one silent with a given byte count, each build the voice field by field with the same code. Any later change to how buffer voices are set up has to be made twice and can drift. The duplication should go, and both should behave exactly as they do now.

Today `Mixer::buffer_create` and `Mixer::buffer_create_silent` both return 0 for an invalid format. Otherwise each makes a `Voice` and sets the same fields: kind buffer, format, channel, `step_for(format.rate)`, frames as bytes divided by `format.frame_bytes()`, and the byte count. The only difference is that `buffer_create` moves its vector into `voice->data` and uses `data.size()` as the count. I'll pull the common setup into a private static helper in the class, next to `find` and `add`, that takes the format, the byte count and the channel and returns the unique_ptr. It can be static because it reads no member state, assuming `step_for` is itself static or a free function, which I need to confirm.

I'll keep the `format.valid()` check in the callers, ahead of the helper. The check has to come before `frame_bytes()` is used as a divisor, and it keeps the helper's contract plain: the data is left unset and the format is already checked. I'm not going the other way, where the silent path calls `buffer_create` with a zero-filled vector, because that would fill memory the silent voice has never needed. The header needs the new declaration. Tests should show that both paths still give the same frame count, including when the byte count is not a whole number of frames (it is floored), and that both still return 0 for an invalid format.